The class-unchanged check in `ClassMark` runs on hot paths, such as `holds` for every object tested. Each call asks the runtime for a fresh version tag, even though the tag stored on the type usually already answers the question. The check should be cheaper in the common case and give the same answers.

Today `unchanged()` returns true only when the stored `tag` is nonzero and `type_version(cls)` equals it. That helper probably does more than read a field, since the unchanged code relies on it to hand back a usable tag. Either way, this work happens on every `holds` call whose object is exactly of the class, which is the hot path. The comment I am adding records the invariant I am relying on: when a type changes, its `tp_version_tag` is cleared to 0 before any new tag is given. So if the tag field still equals our nonzero `tag`, the class has not changed since we recorded it, and I can return true without calling anything.

If the field differs, I fall back to `type_version(tp)`. A cleared tag (0) may be reassigned there, and that new tag may not match, so a changed class still reports false. The `tag != 0` guard stays first, so a type that had no tag when the mark was made never matches through the fast read. A test should check two things. An unchanged class still passes `holds`. After the class is modified, for example by setting an attribute, `holds` returns false, including after its tag has been reassigned.